The JPEG loader accepts any decode that TurboJPEG flags with a warning, on the assumption that a warning always leaves a full picture. TurboJPEG also reports the warning code when a fatal error follows an earlier warning. So a damaged file, for example a progressive one with stray bytes and then a broken scan header, can come back as a "successful" half-empty image. Such files should fail and return 0. Files with only harmless warnings, such as stray bytes after the header's APP0 segment, must still load normally. A failed file must also not stop the next good file from loading.

Today DecodeInto calls tjDecompress2 into the draw target's pixels. It counts the decode as good when the result is zero or when tjGetErrorCode reports TJERR_WARNING. The comment there assumes a warning means stray bytes or a tail the decoder filled in, so the whole picture is present. That assumption is wrong. After a warning, the error code can stay at the warning value even when a later fatal error stops the decode partway. Because of this, decoded comes out true, the decompressor is never replaced, and LoadJpegScaled returns an image whose lower rows were never written.

The error code alone cannot tell the two cases apart, so I need evidence from the output itself. The target memory starts zeroed, and for RGBA and BGRA layouts the decoder writes alpha 0xFF into every pixel it delivers. If the last row the decoder would reach has 0xFF alpha, the decode ran to the end. That row is the bottom buffer row for top-down output and the first buffer row when TJFLAG_BOTTOMUP is in use. Checking its first and last pixels' alpha is cheap and enough. I'll add a LastRowDelivered helper for this and require it alongside the warning code. Re-decoding, or scanning the whole buffer, would cost more for no gain.

There is an edge case with three-byte layouts: they carry no alpha, so there is nothing to test. There I'll take the decode as written. That keeps the old behaviour for those formats rather than rejecting good warned files. To reuse the pointer and pitch in the check, I'll read TargetPixels() and TargetPitch() into locals before the call. While I'm in the file, the unique_ptr with BinFileCloser holding a heap int64_t is clumsy. A small SourceFile struct whose destructor calls CloseBinFile does the same job on every return path without the allocation.

MakeJpeg in the test file needs a flags parameter, defaulting to 0, so it can build a progressive file with TJFLAG_PROGRESSIVE. I'll write two tests.

The first pins the harmless case. It inserts two stray bytes right after APP0, having asserted that APP0 really is the first marker, then checks that LoadJpegScaled still returns a 64×48 image through the JPEG path with orientation 0.

The second builds the failing case. It finds the second 0xFFDA marker in a progressive file, sets that scan header's length to 1, and puts three stray bytes in front of it. It then checks directly with a fresh tjDecompress2 that the decoder returns nonzero yet reports TJERR_WARNING. That proves the test really exercises the ambiguous code. Finally, LoadJpegScaled must return 0 for that file, and a good file must load afterwards, which confirms the decompressor was replaced after the failure.